Several access-handling source files each keep their own private list of byte positions into the person access record, and the lists partly overlap. When one copy changes, the others can silently disagree. These offsets should be defined once and used the same way everywhere.

This file declares its own offsets in an anonymous namespace: kPersonKind = 21, kSituation = 22, kLastPassageDate = 237, kLastPassageTime = 243, kLastTerminal = 247, kMessageCount = 355, kLastMeal = 393 and kLevelZeroRefuses = 500. Sibling files repeat several of the same names, such as kSituation, kMessageCount, kAreaLevel and kValidity, each with its own copy. I'll pull them into one shared header, access/person_record.h, under a person_at namespace. Each file then includes it and adds `using namespace person_at;` so the existing unqualified uses keep compiling unchanged. The helper go() stays where it is, inside an anonymous namespace that is now opened after the using-directive.

The shared header must define every name these files use, with the same values as before. It also merges kTemplateSet3Size into a common kTemplateSetSize. That means I need to check that the set 1 and set 2 sizes really match 413 before I rely on a single constant. Names from the header could also collide with local identifiers once pulled in unqualified, so that needs a look too. A static_assert, or a small test that pins each constant's value, would catch drift.